Several source files in the MCP tool layer have lines that run past the project's column limit, so a formatter check flags them and the code is awkward to read. These files should be brought into line with the formatting rules. Nothing about behaviour or reply text may change. Agents and any tests may match these strings.

In this file, two places overrun the limit. In SaverFormats, the lambda handed to iterate_savers starts on the call line, so its signature is too long. In FormatList, the fallback note asking whether the lectern plugin is loaded is one long literal. I rewrap both the way the formatter, probably clang-format, would. The lambda moves onto its own continuation line with the body indented under it. The note becomes two adjacent string literals, which the compiler joins. I don't reword the message or change any logic. The other files need the same treatment: long signatures, calls, conditionals and ErrorReply, error or note strings get wrapped, and nothing more.

The one real risk is splitting string literals. The space must stay at the end of the first piece, as in "plugin " followed by "loaded?". Otherwise the joined message silently loses a word. A test, or simply running the formatter check, should confirm that no line exceeds the limit. It should also confirm that FormatList's note and the other replies produce byte-identical text.